Saving a frame to a file and saving a layered image to a file each repeat the same closing steps by hand: write the file safely, record the new file name and type only when the save was not aborted, and run the finish-work notification once, even when the write throws. Because the two copies must stay in step by hand, a later fix to one can easily miss the other, and the two save paths could then report different outcomes. Both paths should keep behaving exactly as they do now, with that ending defined in one place.

SaveFileFrame and SaveLayeredFile both call WriteFileSafely with a writer lambda. If that call throws, they set Aborting, call DoFinishWork and rethrow. Otherwise they copy the file name (through Utf8ToUtf16) and the type into Params when Aborting is still false, then call DoFinishWork. In SaveFileFrame, ConvertForWriter sits in the same try block as the write. The two tails are the same code, so I want a single member that takes the file name, the type and the writer. It wraps WriteFileSafely, runs DoFinishWork on both paths, rethrows after setting Aborting, and records the name and type only on success.

SaveFileFrame needs one adjustment. ConvertForWriter stays in its own try block with the existing catch, which sets Aborting, finishes and rethrows. The write then goes through the shared helper. This keeps the old behaviour: a conversion failure still finishes once and rethrows without starting a write. A write failure is now caught by the helper instead of the outer block, which gives the same result. I prefer a member function over a local lambda in each caller because both callers need the same Aborting and Params handling and the same DoFinishWork call. The header also needs a declaration next to WriteFileSafely, with a comment saying that the finish step, probably surfaced as OnFinishWork, runs exactly once either way.

Several edge cases have to keep working. The writer itself clears Aborting at the start and may set it again, as the layered writer does when SaveStream fails. In that case the name and type must stay unchanged, but the finish step still runs. The early return in SaveLayeredFile, when no view of the format's kind is attached, happens before the helper and is left alone. Tests for both save paths should check four things: after a successful save, Params holds the new name and type and the finish step fired once; when the writer aborts, Params is untouched and the finish step fired once; when the writer throws, the exception propagates, Aborting is set, Params is untouched and the finish step fired once; and in SaveFileFrame, a conversion failure finishes once without writing anything.